In the code reverse-hierarchy graphic, a related box that sits straight above the subject box should be joined to it by a vertical line. The line should run from the subject's upper edge to the other box's lower edge, in both the SVG and the VML output. Its position should not depend on whether the records are centre-, left- or right-justified. Otherwise the diagram shows slanted or shifted connectors.

The existing writer tests cover a diagram that scales and starts at the smallest y, and a related box lying over the subject's box. Nothing yet fixes what happens when two boxes share an x position but differ in justification. I suspect the connector end points are tied to where the box or its text is anchored, so 'l' or 'r' justification could shift one end sideways. I want to compute the line from the box geometry alone, between the boxes' edges along the line joining their centres, so justification cannot affect it. The backends use different box sizes: SVG boxes are 0.75 wide and 0.9 high, VML boxes 1 wide and 0.95 high. Each backend therefore has to clip against its own dimensions.

The test builds the same two-record graphic, subject at y 2 and the other box at y 0, scale 15.8, once each for 'c', 'l' and 'r'. It checks that the centre-justified output has 14 lines and that the SVG line runs vertically at 0.375cm from 2cm up to 0.9. It also checks the exact VML line. Then it asserts that the left- and right-justified outputs are identical to the centre one. The record helper may need a justification argument if it lacks one.